Printing controls, which draw text one character at a time, have no way to get a single character drawn the way message text is: the same glyph colouring, global shadow and proportional padding. Per-character output should match message rendering instead of drifting from it.

Today this header offers layoutMessage and drawNodes, which work on whole messages and their TextNode lists. A control that prints character by character needs one glyph image, its advance, and the padding placed before the image, with the shadow applied exactly as in messages. I mean to expose a small renderPrintedChar that returns a bool and fills a PrintedChar holding an OwnedImage, an advance and a padding. It takes an SjisChar, so the header needs text/sjis_unicode.h. The implementation reuses colourChar, plainPadding and makeNodeImage rather than copying the pixel work. That keeps the two paths identical, which is better than building a one-character message and pulling a node back out of it.

Edge cases: padding applies only when proportional is set, and the advance then includes it on both sides. The shadow offset is percent times size divided by 100, and only when the shadow is on. The function returns false when the scratch view has no pixels or the image build fails. A test should check that advance equals glyph advance plus twice the padding, that the padding is zero for fixed pitch, and that the shadow offset grows the image. The callers in the print controls still need wiring up, and that needs a look.